Tests for the hex file editor reach into forms through a helper that returns a reference to a named child widget. Elsewhere, tests read form members such as checkboxes, actions and list views directly. That gives two ways to get at the same parts. The reference form also forces a stray `&` wherever a key-press or typing helper needs a widget pointer. I want one consistent way for tests to find a form's part by its object name, usable directly where a pointer is expected. The hex file editor tests should then read like the rest of the suite.

The hex file editor test drives the editor through `test::Named<T>(editor_, "name")`, pulled in from `support/qt/named_part.h`. That call yields a reference, so the test writes `.SetBytes(...)` and `.click()` on it. In the sibling frm_bin test the same helper has to be wrapped as `&test::Named<HexView>(...)` every time it is passed to `Press` or `Type`, because those take a widget pointer. Other suites, like the find-actions and clipboard tests, also touch members such as `find_->chckbxStringData` or `frmMain_->acValuePaste` directly. The suite therefore has no single idiom for finding a part of a form.

The plan is a lookup in `support/qt/child.h`, `test::Child<T>(widget, "objectName")`, that returns a pointer. A pointer drops straight into `Press`/`Type`. Calls become `->click()` and `->SetBytes(...)`. The fixture-based suites can use the same lookup by object name, as `Child<QAction>(*frmMain_, "acKeyPaste")` or `Child<QCheckBox>(*find_, "chckbxWildCharSupport")`, instead of relying on those members being reachable. I could keep the reference-returning helper and just add `&` everywhere, but that keeps the awkward spelling. It also does nothing for the member-access tests, which would still bypass it.

In this file the change is mechanical. I swap the include. Every `test::Named<HexView>(editor_, "mmHexValue")` and `test::Named<QPushButton>(editor_, "btnSave"/"btnSaveAs"/"btnOK")` becomes the pointer form with `->`. The logic stays as is: the modal check, the queued Cancel and No answers, the Save As file chooser, and the home-folder start check. One edge case matters. A misspelled name or wrong type used to fail at the helper, probably with an assertion. With a pointer, a miss must still fail loudly and not return null and crash later, so the lookup should check its result. The other test files need the same switch. Whether `named_part.h` can then go depends on whether anything else still includes it, which I need to check.

Behaviour is unchanged, so the existing expectations are the test. Save writes the file in place. Cancel on close keeps the editor open and modified. Save As renames to `other.bin`. A new file's Save As starts in `QDir::homePath()`. All of this should pass unchanged through the new lookup.